QtBeeper remembers the sound device and its format check for the whole program, and every beeper shares that one result. A beeper made later, for example after the default output changes, still uses the old answer. These objects also outlive the application. Each beeper should make and keep its own lookup.

Right now Tone keeps the default output device, the 22050 Hz mono Int16 format and the usable flag in function-local statics. They are filled on the first call in the process and kept until static destruction. That means every QtBeeper shares one answer, and a new beeper can never pick up a different default device. It also probably means Qt audio objects are destroyed after QApplication has gone. I still want the lookup done only once per beeper, because tones come from inside the link's processing step. So I keep the lookup lazy and move the state into the object: a looked-up flag, usable_, device_ and format_. The rest of Tone goes on using local references, so it reads the same. The header needs QAudioDevice and QAudioFormat included and the new members declared.

The first call sets the looked-up flag even when the device is null or the format is not supported. After that, that beeper falls back to QApplication::beep until it is destroyed. That is the same as today, just per instance. I no longer get the thread-safe guarantee that static initialization gives. Tone is probably only called from one thread per beeper, but that still needs a check. A test should show two things: a fresh QtBeeper does its own lookup, and a frequency or length of zero or less still gives the plain beep.